Data read from a file with points the pre-scan cannot use, such as a missing value or a negative weight, is wrongly reported as needing saving. The pre-scan marks those points inactive, and the program then asks at Exit even though the user changed nothing. Only changes the user makes should count as unsaved.

Today ReorderKeepingSavedMark guards only the record order. If the table's order signature matches the mark's order before the step, it records the new order afterwards. The pre-scan does more than sort. Inside PrepareDataForFit it also sets points it cannot use to inactive, which changes a point's status. DataNeedsSaving compares the record signature, which probably covers status, so a freshly read file with a bad point looks changed. I could make DataNeedsSaving ignore status, but then a point the user turns inactive would slip through.

Instead I apply the order's existing rule to the records too. If the records' DataSignature matches the mark before the program's step, I re-take it after. A user's earlier edit therefore still counts. The function now covers more than reordering, so I rename it to KeepSavedMarkAcross and update the header comments and the session-level PrepareDataForFit call. A test should use a negative weight and an ExprErrorValue Z, mark the data saved, and run the prescan. It should check that both points are inactive and nothing needs saving, and that a point the user makes inactive still needs saving after another prescan.